The end-to-end benchmark's latency gateway thread works directly with raw POSIX sockets, polling and calling recv itself. The rest of the harness is moving onto the project's transport socket layer. This loop should read from the peer through that same harness path, so that the benchmark stops depending on platform socket headers.

Today the gateway thread in RunRequests sets up a pollfd on rig.peer() and polls for up to 50 ms. It continues when nothing arrives, then calls recv into a uint8_t buffer and breaks when recv returns zero or less. The harness is dropping its direct poll.h and socket includes, so this loop has to use whatever the harness exposes instead. RecvWithin already combines the timed wait and the receive. It returns the byte count, 0 when the wait found nothing, or -1 at the end of the stream. That maps onto the old continue and break almost one-to-one. I'd rather call it than rebuild a PollEntry and a RecvSome call in this file.

There is one edge case. Under the documented contract, a receive that hits end of stream reports -1, so the break still fires on close. It is probably worth confirming that RecvSome really maps a closed peer to a negative value and not to 0. Otherwise the thread would spin until stop is set. The buffer becomes char to match, and the parser then takes it through ByteSpan::Received. A test should check that the gateway exits promptly when the peer closes.